The folder-picker test for the desktop root points HOME at a temporary tree and unsets XDG_CONFIG_HOME, but it puts back only HOME, and only if it reaches its last line. If a check stops the test early, or XDG_CONFIG_HOME was set to begin with, later tests run against the wrong user folders. The user's environment should come back however the test ends.

Right now the test copies HOME into savedHome, sets HOME to the temporary home and unsets XDG_CONFIG_HOME so the user-dirs.dirs file it writes is the one that gets read. It restores HOME with a plain setenv as its final statement. That has two gaps. Any early exit skips the restore, for example a fatal gtest assertion returning from the test body, and the process keeps a HOME inside a directory that is probably cleaned up afterwards. XDG_CONFIG_HOME is never restored at all, so a developer or CI setup that sets it loses it for the rest of the run.

I'll replace the saved string with a small local struct whose destructor does the restoring, so it runs on every exit path. It captures HOME as a string, and for XDG_CONFIG_HOME it keeps both the getenv pointer, used only as a was-it-set flag, and a copied value. The pointer may not stay valid after the environment changes, so the value I restore must come from the copy. I'll only set XDG_CONFIG_HOME back if it was set, which leaves it unset otherwise, as it already is. If HOME was unset to begin with, it still comes back as an empty string, the same as today. The trailing setenv then goes away.